The test harness drops any event stamped at or after the end of a render call, so there is no way to test what a voice does with MIDI that a host hands it at a sample position past the end of the block. Hosts can do this, and the voice should still play such events, at the block's last sample. The harness should deliver those late events with the final block, unchanged in position, so tests can show they are handled. The finiteness check on rendered audio should also work straight on a buffer.

Right now `render` in `Harness` splits `numSamples` into blocks. For each block it copies only events whose position is at least `start` and below `start + length`, offset by `start`. Anything at `numSamples` or later never reaches a voice. So a test meant to pin down that late events play at the block's last sample cannot be written, because the harness filters those events out before the voice sees them. I want the final block, the one where `start + length == numSamples`, to take every event at or past `start`. Its offset `position - start` then stays as stamped, which can be at or beyond that block's length, just as a careless host might send it. Earlier blocks keep the strict half-open window, so no event is delivered twice. Negative positions are still never delivered. I'll update the doc comment to say this.

I am also moving `allFinite` up next to `channel` and having it call `getRMSLevel` on each channel of the buffer. That replaces building a vector through `channel` and passing it to `rms`. A NaN or infinity still makes the result non-finite. The check then no longer depends on helpers declared further down, and it skips a copy per channel.

A test should render a short call with a note-on stamped exactly at `numSamples`, and another well past it. It should check that the voice sounds and that `allFinite` holds. Whether the sound starts at the block's last sample depends on the voice's own handling, which I still need to look at.